Writing a text field that contains a double quote to an output file currently succeeds, but the saved file cannot be read back as it was, because the quote ends the field early. Such a write should be refused with the "无效的过程调用或参数" error, like characters outside code page 936 already are, and the old file should stay untouched. Both errors should read as the message, a full-width colon, then the file's path.

Today rt::OutputFile::Write refuses text with characters outside code page 936. The only test calls Write with a single emoji argument on a fresh file and checks that the message starts with "文件中有不属于代码页 936", that Close reports nothing, and that the file still holds "old\r\n". A double quote passes through, though. Text fields are saved between double quotes, so a quote inside one ends the field early and the record no longer loads back. I don't want to invent an escape: the reader has no way to undo one, so the honest fix is to refuse the text when it is written.

I want Write to raise "无效的过程调用或参数" for such text. Both refusals should be worded as the message, "：", and the path, so the user knows which file failed. The failed Write has to poison the whole output, so Close succeeds quietly and leaves the original file as it was. This holds even when earlier fields of the same file were written fine, and when the bad text comes before other arguments in the same call. On the reading side, the student ledger's Load should refuse a record whose kept name or sex holds a double quote, so data from elsewhere is caught too.

I'll rename the test to say what it now checks, writeRejectsTextsThatCannotBeReadBack, and run it over both cases: the emoji and "a\"b". Each case opens the file, writes "first", then calls Write(text, Integer(1)). The test compares the exact message including the path, checks that Close reports nothing, and checks that the bytes are still "old\r\n". That needs <utility> for std::pair.